Checked files keep their bookkeeping in process-wide state. That state is the list of open handles, released by CloseOpenFiles at the end of a run, together with the list of temporaries still to be removed. Names always resolve against the single RootFolder(). So two independent uses cannot coexist in one process, and tests must call ReleaseRun between cases to clear what an earlier case left behind. I want each opening, preparation and replacement tied to a root that is given explicitly. That root holds its own open files and temporaries. Existing callers that give no root should keep working against the run's own root.

Today this file keeps a file-scope vector, openHandles. TakeOver pushes every opened handle onto it. PrepareFresh pushes the prepared file's handle too, so that a failure still closes it, and Forget erases a handle by value. CloseOpenFiles walks the vector, releases every handle and clears it. Name resolution goes through RootFolder() in OpenExisting, PrepareFresh, CreatePrepared and AbandonPrepared. The replacement code keeps a sibling global, the temporaries vector, the same way. Everything is therefore one per process. Tests have to reset it by hand, and two roots at once are impossible.

The fix is to make the owner explicit. A Root object holds the open handles through HoldFile and LetGoFile, holds the temporaries through NoteTemporary and ForgetTemporary, and gives its platform state through State(). The new header root.h brings it in. Each TCheckedFile records the root that holds it open, and each TPreparedFile records the root its name resolves against. Release then goes back to the right owner without any global lookup. I considered passing the root into Forget and CloseChecked instead. That would force every close site to know the root, which CloseUnchecked in the replacement code would not have at hand. Storing a pointer on the file is simpler, and for a standard file it is naturally null.

For compatibility I keep the rootless overloads of OpenExisting and CreateFresh, which forward to RunRoot(). PrepareFresh changes signature outright, since its callers in the replacement code are being changed anyway. CloseOpenFiles goes away: the root is now responsible for releasing what it holds when it ends. Whatever called CloseOpenFiles needs a look, probably the run's teardown, and should rely on the run root's end instead.

There are a few edge cases. Forget must tolerate a null root, for a file that was never taken over, and it should clear the pointer so that a second forget is harmless. Begin already forgets only non-standard open files. AbandonPrepared is called at the top of PrepareFresh on a default-constructed or stale TPreparedFile, so it must return early when no root was recorded. It must not touch RunRoot(), which would be wrong if the preparation belonged to another root. CreatePrepared lets go of the prepared handle on the prepared root, not on a global, before FinishWriting takes it over again into the same root. PrepareFresh sets prepared.root before any early return for standard output or an invalid name, so a later abandon still knows where it came from.

Beyond this file, TReplacement and TWholeFile need a root pointer. NoteTemporaryPath and ForgetTemporaryPath then go through that root, OpenEarlier takes the root, and PrepareEntryFile gains a root parameter. The header comment changes to say that names are relative to the given root, or to RunRoot when none is given.

Tests should build a fresh Root per case in SetUp, drop it in TearDown, and pass it to OpenExisting and CreateFresh. ReleaseRun should no longer be needed. Worth pinning down: destroying a root releases handles it still holds, and removes temporaries it still notes. Closing or forgetting a file removes it from its root, so nothing is released twice. Abandoning a prepared file that was never prepared does nothing. The existing copy and fault-injection tests should pass unchanged apart from the explicit root.